The fixture tests read tables that other dBASE software wrote and check their records, but nothing checks that our parse of the field descriptors matches how an independent reader sees the same file. A descriptor misread in both parsing and checking would go unnoticed. When shapelib is available, the fixture tests should also confirm that shapelib reads the same field descriptors we do.

Today ReadsEveryRecordAsWritten copies the fixture into a temp directory, opens it with DbfRecordSet::open, checks the record count and then walks the records. It compares values only against what we expect, so a mistake in reading names, types, widths or decimals could be hidden if our expectations share it. Checking the layout against shapelib catches that without another hand-written table of expectations. I keep the copied path in a local so the same file can be read twice: once by our record set and once as raw bytes via readFile for the comparison.

The comparison lives in a test-support helper, shapelibDisagreement, which takes the bytes and set->layout() and returns an empty string when the two agree, otherwise a description. That way EXPECT_EQ prints the mismatch. shapelib is optional, so both the include and the check sit behind HALVANE_SHAPELIB. The build also has to define HALVANE_SHAPELIB and link shapelib, which still needs a look. The header comment should say what the fixtures now pin down.